The scene rendering and picking GL tests, and the renderer, picker and font code around them, do not match the project's formatting style. Some lines run well past the column limit. Long calls such as the hook-adding helpers break at odd points. Chained ternaries and trailing comments are not aligned. Include blocks are out of order. I want these sources to read as if the formatter had produced them, with no change in behaviour. A format check should then come back clean, and later diffs should show only real edits, not whitespace noise.

The test file holds the GL scene tests: render-mode checks, the print-as-wireframe colour check and the pick fixture. Its layout is uneven. The range-for over two `std::pair{TVector3..., &flag}` entries sits on one over-long line, and so does the `img.pixelColor(..., std::clamp(...))` call inside it. `AddLineHook` and `AddPointHook` each call `scene->AddHook` and wrap it by hand. One puts the continuation after `{0, 0, 1}`, the other leaves a lone `-1` on the next line. Neither follows the formatter's bin-packing for the current column limit. In the mode loop, the first ternary arm `mode == 0 ?` is not padded to line up with the `mode == 1 ?` and `mode == 2 ?` arms under it. In the pick test, `// spacing 25` has only one space before it, while its neighbour `// one point: still a line` is aligned further right.

The likely cause is that these lines were written or edited by hand, or under different formatter settings, and never reformatted. Nothing is wrong with what they do. They just drift from the style the rest of the project probably enforces. The same drift shows up in the neighbouring sources: the renderer's `Along`, `DrawQuad`, `DrawLineItem`, the `Release` if/else and the arrow tables, the font metrics initialiser, `CompletePickCycle`'s signature, and test case tables. In the scene header, the `GetFaceColour` declaration is split even though it fits on one line, and a stray blank line follows `public:`.

I will run the formatter over all of these files rather than fix each line by hand. Hand edits would just produce a different set of near-misses, and the point is that the tool's output stays stable from now on. That also settles the judgement calls in a way I can repeat. Wrapped calls get packed up to the limit, with the continuation aligned to the open parenthesis. Nested ternaries get their conditions padded into a column. Consecutive trailing comments get aligned into one column, with a single space before the `//` on the longest line. Braced initialiser lists either bin-pack or go one element per line, whichever the style picks.

The risky spots are the ones where a formatter can change meaning or readability. Include reordering is one. It moves `DxfPalette.h` and `TextCodec.h` into sorted position, and that is harmless only if no header in that block depends on being included before another. That needs a quick build to confirm. Inside the aggregate initialiser for `font.metrics`, the element order must stay exactly as it is. Tokens must be untouched everywhere: same arguments to `AddHook`, same spacing and counts, same ternary arms.

Since this is layout only, no new test makes sense. What has to hold is that the existing suites build and pass unchanged: the render and pick GL tests, plus the display tests with the stipple and face-split case tables. A formatter dry-run over these files should then report nothing left to change.